The Debug window cannot be used well with a screen reader or from the keyboard. The serial-number field, the Set S/N button, the Flash Dump index box and the flash-test source choice are read out with no name, or with a name that doesn't say what they do. The console swallows Tab, so keyboard users get stuck in it. Each of these controls should be announced with a clear, descriptive name. The console should also explain that double-clicking it empties it, and Tab should leave the console rather than insert a tab. This matters for anyone who relies on assistive technology.

In TformDebug, the builders give each control an objectName for lookup and sometimes a visible caption. Neither of these tells a screen reader much. editSetSN is a bare QLineEdit with no label text of its own. speditFlash is a bare QSpinBox. The rgrpFlash2Test group box and its radios only carry the SourceItems text, so a reader hears a lone item out of context. memoConsole is a QPlainTextEdit, and by default that widget consumes Tab, which traps keyboard focus. Its double-click-to-clear behaviour is also invisible to anyone who can't see a hint.

I'll set an accessible name directly on each widget. For the serial field, the name says it takes 8 characters. For btnSetSN, the name says it writes the serial into the board. For the spin box, it names the Flash Dump index. Each source radio gets a "Source: %1" name built from SourceItems, so every option is heard with its context. The console gets the name "Console" and an accessible description of the double-click behaviour. I also call setTabChangesFocus(true) on it. I'd rather set names on the widgets themselves than lean on buddy labels. Several of these controls have no QLabel next to them, and this approach matches how the main, help and upgrade windows are being treated in the same pass.

The visible text and objectNames stay the same, so any lookups by objectName keep working. One thing still needs a look: whether the console's double-click handler depends in any way on Tab being inserted. That is probably not the case. Tests should find each control by objectName and check its accessibleName. They should check the console's accessibleDescription and that tabChangesFocus is true. They should also check that every radio in rgrpFlash2Test has a name that starts with "Source: ".